When a tree is evaluated with several dimensions, a single formula's saved value takes its shape from the order in which its dimensions were filled, not from its results. Equal results in every dimension should give one value, and differing results should give a list. Today, when a cycle's placeholder is read early in a later dimension, that stale placeholder can also outlive the real result. The saved values should be predictable.

Today set_value moves a node from Single to Multi the first time a dimension's result differs from dimension 0's. It keeps whatever later dimensions already hold, even when those were filled during a cycle, before this dimension changed things. save_values then writes a Single node as one value and a Multi node as a list. So a single formula whose results all end up equal can still be saved as a list, only because of the walk. When the switch to Multi happens, I will clear the slots after the current dimension so they get evaluated again. In save_values I will skip Absent nodes. Then I will write one value only when the formula is single and every dimension equals dimension 0. That check goes in a private helper, agrees_in_every_dimension, declared in the header.

I prefer this to keeping the Single/Multi kind as the deciding signal, because the kind records history, not values. NaN never equals itself, so NaN results become a list. Empty values that agree should collapse to one. The header comment on save_values should state the rule. Tests should pin down three things. A cycle's placeholder has to give way to the real result in later dimensions. Equal results written through a reference collapse to one value. Differing results and NaN stay lists.